The uninstaller leaves the product's Program Manager group and its Startup item behind. It should remove both through the same DDE channel setup uses. It must never delete a same-named item from some other group if Startup could not be made the active group.

Today this file only has setup's runs: sendProductGroupCommands and sendStartupGroupCommands, both passing a range of numbered commands to sendCommands. The uninstaller has nothing to send. Its commands are DeleteGroup, ShowGroup(Startup,5) and DeleteItem. DeleteItem acts on whichever group is currently active, so it only makes sense right after ShowGroup has been accepted. That is why I can't just reuse sendCommands over a range the way setup does. Those tests say a refused command still lets the next one go. Here, a refused ShowGroup has to stop the run before DeleteItem. So I write a small loop of my own. It counts accepted executes, skips any number the formatter refuses (an unsafe group name), and breaks after command 2 if it was not accepted.

When there is no Startup item to remove, the last number drops to the group-only bound, so only DeleteGroup goes. Tests against the recording server should pin three cases. With everything accepted, all three are sent and the result is 3. With everything refused, DeleteGroup and ShowGroup are sent but not DeleteItem, and the result is 0. With no Startup item, only DeleteGroup is sent and the result is 1. The header declaration and the removal formatter's constants have to come along.